Loading the question bank currently reads the whole file into memory as raw bytes, then deciphers it, then decodes it to text, then splits it into lines. For a large bank this means the entire file is held twice over (bytes and text), and each pass walks memory that has long left the cache. I want the bank to load with a smaller memory peak and fewer passes over memory. The resulting lines must be exactly the same as today, and the error messages for missing, folder, unreadable, oversized or empty files must stay the same.

Today loadQuestionLines calls readDataBytes, which checks that the path exists and is not a folder, opens it, rejects a file that is too large, and then calls readAll. If readAll leaves an error, it reports the read error. If the bytes are empty, it reports the empty-file error. Only then does decipherLines take the whole byte array and produce the lines. So the full file sits in memory as bytes while the text is built beside it, and every stage runs over the whole buffer before the next one starts.

The loader should consume the file in fixed pieces instead. For each piece I read it, run MRC4::CryptBytes over it, hand it to a CodePage::AnsiDecoder that appends to the builder's text, and let QuestionLines::Builder split what was appended. I'll use pieces of 1 << 15 bytes, small enough that a piece and its decoded text are probably still in the cache when the split runs. The cipher has to carry on across pieces. The first piece gets BankKey and later ones pass an empty key so the state continues where the last piece stopped. Reading everything first and then decoding in pieces would still hold the whole file as bytes, so it doesn't address the problem.

readDataBytes has to stay, since other code probably still uses it, and the checks must not drift apart between the two paths. I'll pull the existence, folder, open and size checks into openBankFile, which takes the QFile by reference so each caller keeps its own file. The read-error and empty-file messages move into setReadError and setEmptyError, and both paths call them with the same text as now. These helpers go inside the anonymous namespace. DataPath, readDataBytes and loadQuestionLines stay outside it, so their linkage doesn't change. decipherLines remains as it is for whoever else calls it.

Several edge cases follow from the new order. A GBK lead byte can end one piece while its trail byte starts the next, and that is what the decoder's carry and its finish call are for. A CR/LF pair can also straddle a piece boundary, so splitAppended must not cut a line early. I'll check that it holds back an unfinished tail, and finish handles the last line. A negative return from read means a read failure mid-file. A file that yields zero bytes overall must still produce the empty-file error rather than an empty bank. I size the builder at file.size() + 1, because each byte decodes to at most one code unit plus one for the decoder's carry. If the file grows while it is being read that bound breaks, so I need to confirm whether Builder treats the size only as a reservation.

Nothing above the loader should need to change. loadQuestionLines keeps its signature, its error contract and the lines it returns. Only its memory use and the order of work differ.

The tests should pin equivalence rather than implementation. Decoding random byte mixes, including lone lead bytes, invalid trail bytes, 0x80 and 0xFF, must match Qt's GBK QStringDecoder, both in one call and split at random places including empty and single-byte pieces. Line splitting must match QString::split on CRLF. A full load of an enciphered bank written to a temporary file must give the same lines as the plain path. The empty-file and missing-file cases should still produce their existing messages.